When a folder inside a compared tree is replaced by a link while the folder compare is running, the compare can end up listing and reading through that link. It can show names and judge content from a folder that lies outside both trees, for example a private folder elsewhere on disk. The compare should only ever report what is really inside the compared trees. A folder on the way that is no longer the folder found when its parent was listed must never be listed. Its pairs should be reported as not read.

Today `listPair` lists each child folder by opening `root + rel` in `listFolder`. `O_NOFOLLOW` applies only to the last component, and is dropped at the top. Every folder above the last component is resolved by the kernel through whatever is at that path now. Suppose `a` is swapped for a link between the parent's listing and the child's listing. Then `root1 + "a/b"` opens a `b` that lives somewhere else, and its names go straight into the outcome. Content judging has the same weakness in places. `compareContents` already opens the folder pair through `JudgedFile_OpenFolder`, which walks from the top without following links. But when that fails for any reason it falls back to `AT_FDCWD` and whole paths. Those whole-path calls (`classifyPath(p1)`, `readlink` in `linkText`, the recheck in `compareContent`, `judgeOnDisk`) all resolve the full path again.

For listing, I compare the opened folder against what the parent listing recorded. The parent already has a `SideInfo` for each child (`found1`/`found2`), with `dev` and `ino`. I pass copies of those into the submitted lambda and on to `listPair`, and let `listFolder` `fstat` the descriptor it just opened. If the device or inode differs, it closes the descriptor and fails with `ELOOP`, so the existing unlistable-folder path reports it. At the top there is nothing judged yet, so the check is skipped there; the roots are taken as given. I could instead walk component by component with `openat` and `O_NOFOLLOW`, as `JudgedFile_OpenFolder` probably does. But the identity check is cheaper. It also catches any substitution, not only links, because a name now leading to a different folder is exactly "not the folder judged". The listing only ever reads from a descriptor whose identity matches, so a swap after the open does no harm.

For content, `JudgedFile_OpenFolder` needs to say why it failed. A plain open failure can still fall back to whole paths, which will fail the same way and be reported as before. A "not as judged" failure must not fall back, because whole paths would follow the link. I return `-1` for that case. `compareContent` then marks every pair `COMP_RESULT_NOT_JUDGED` with `NotJudged_ChangedWhileRead`, without touching the disk. That changes the signature of `JudgedFile_OpenFolder` and adds a failure enum, and other callers need a look.

The remaining whole-path reads move onto the open folders. `linkText` takes a folder and a name, using `readlinkat`, with `AT_FDCWD` when only a path is known. `judgeContent`'s link branch uses the `OpenAt` when it has one. The recheck in `compareContent` classifies through `at.folder1/name1` instead of `classifyPath`. `judgeOnDisk` takes an optional `OpenAt` and uses it for its look-ups and for `judgeContent`. Callers without one keep the path behaviour.

Edge cases come next. When `folder1` or `folder2` is `AT_FDCWD`, the `OpenAt` presumably carries whole paths as names, so `classify` still works there; I need to confirm how `at` is filled in that case. `judgeOnDisk`'s retry loop now retries relative to the same folders, which is fine because the folder identity is fixed by the descriptor. A root that is itself a link keeps being followed, since `followTop` and the skipped check at the top stay as they are.

The test swaps `a` back and forth with a link to a private folder whose `b` holds `private-name`, while comparing several times. It should check two things. `a/b/private-name` (and the `a.alt` form) never appears in any outcome. `a/b/x` is seen in at least one round, so the compare still walks the real folder when it is not swapped.